When a transfer is killed before the device names the copy it exposed, the next check can take whatever copy in "dump/" this computer does not hold (a later read, another device's file) to complete the stage it left. Only a copy the device named for that stage should ever complete it. The folder also offers a direct install of fetched files that the program should no longer use.

Today CompleteStage walks the staged notes and accepts a note with an empty name whenever the fetched copy is not held elsewhere. A copy exposed before the device named it can therefore be paired with a stage it never belonged to. I am tightening this so a stage is completed only by the copy its note names, keyed by the staged record. The program then places staged pairs itself, so the plain Install overload without `proceed` goes from the folder's interface and its definition. The test overload stays under KX_TEST_BUILD, and I move its comment above the guard. The transfer gate becomes test-only as well, in the same spirit.

The steps code needs two questions from the folder. The first is HoldsElsewhere(name): whether any other non-part file holds the same bytes as `name`. HoldsAnywhere takes a path and would match the file against itself. The second is LoneSums(base): the dated names of `base` whose checksum file is a regular file while the backup is absent. It scans for names ending in "_sum", strips that suffix, and checks IsKeptNameOf. I need to confirm that SumName really appends "_sum", and that names of four characters or fewer are skipped safely. Tests should pin down that an unnamed stage is never completed by an unrelated copy, that HoldsElsewhere ignores the file itself and part files, and that LoneSums lists only this base's checksum-only stages.